The helper that builds image options from a revision, extended-entries flag, allocation and bridge flag is private to the image-variants support code. A test file keeps its own identical copy, and the two can drift. Tests should share the one helper.

Today `Options` sits in the anonymous namespace of the image-variants source file. It sets `revision`, `extendedEntries`, `allocation` and `bridge` on a fresh `ImageOptions`, and `bridge` defaults to false. One test file defines an equivalent helper of its own because it has no access to the private one. That is the reason for the copy. I'd rather expose the existing helper than keep duplicates.

So I move `Options` out of the anonymous namespace, leaving it in `testimage`, and declare it in the image_variants header. The `bridge = false` default moves to that declaration, and the definition drops it, since a default may only be given once. Everything else, such as `kSparseSectors`, stays file-local. In the test file I include the header, add `using testimage::Options`, and delete the local copy. Existing call sites should then compile unchanged. A quick check that three-argument calls still get `bridge` false covers the default.